Stock and order tables have no place to record a drum's or a piece's cable type. A job that mixes types can therefore cut a piece from a drum of the wrong type. Each record should be able to name its cable type, so that pieces are cut only from drums of the same type. The results should show which type each drum holds. Jobs that never name a type must keep working as they do today.

Today makeNumberLengthTable builds Number, Length, a calculated Total, and an optional, strict Reference capped at kMaxReferenceCharacters. makeResultTable builds Drumrest, Drum, Lengths and Total, none of them optional or strict. Nothing records a cable type. I could pack the type into Reference, but Reference already holds a drum number, a shelf place or a customer. Mixing the two would make matching pieces to drums fragile. Instead I am adding a separate optional, strict Cable text field after Reference, with its own kMaxCableCharacters limit of 100. The result table gets an optional Cable field. It is not strict, like the other result fields, and it is written only when a job names types.

Other code has to follow. Positional paste should read a fourth value as Cable, and a five-value row should now be refused against four columns. A header line naming the columns in any order and letter case is worth accepting. A line whose names are not all fields must still be read as a row. Copying has to keep later optional columns in their places. The cutting logic probably also needs to respect the type, and I still have to check that. Tests should pin down the field counts, the Cable definitions, the result names and optionality, and the out-of-bounds index moving to 5.